When the computer plays against itself, or two humans play and the set-up's colour switch hands the computer another colour, the player names stay where they were. Once that mode ends, the computer's name "Dalvor" can sit over the side the user now plays, and the rest of the game, and its saved records, carry the wrong names. The same happens when a computer-against-itself game finishes and when a learning session is stopped. The computer's name should return over the side it actually plays: in the game state, on the 2D and 3D labels and in the current record. Names that are neither or both the computer's should stay as they are.

Names follow the computer only through prendre_couleur_ordinateur, which swaps them when couleur_ordinateur changes and noms_suivent_ordinateur allows it. When the computer plays itself it takes each side it moves for, and the set-up's colour switch between two humans changes its colour too, but in those modes the names must not move. The trouble comes when the mode ends. couleur_ordinateur is left at whatever colour it reached, and the names are left where they were, so "Dalvor" can stand over the human's side. Nothing swaps them back, because from then on the colour does not change.

The fix is a single routine, ramener_nom_ordinateur, called where these modes end. Replaying prendre_couleur_ordinateur would not help, because its swap depends on a change of colour. I also can't record the colour at the start of the mode and compare, because the user may have typed any names. So I look at the names themselves. I compare nom_joueur_blancs and nom_joueur_noirs with NOM_ORDINATEUR. If both match, or neither does, I leave them alone. If the computer's name is already on Black exactly when couleur_ordinateur is 1, they are already right. Otherwise I call echanger_noms, which probably updates the labels as well. NOM_ORDINATEUR is now needed outside the players' table, so I move it into the header that declares the name buffers and drop it from the table's header.

Swapping the names in force is not enough. The record at demi_coup still holds the old names, and saving the game or navigating back to that move would bring them back. So after the swap I copy both names into historique[demi_coup]. I do that only when demi_coup is at least 0 and below NB_INSTANTANES, so an empty or full history is not written past. I copy the whole buffer with memcpy, which keeps the terminator, because the record fields and the names in force probably have the same size. That needs a check.

The call goes in TForm1::Ordinateur, right after contre_ordinateur and the human-against-human check are flipped. It also goes in Arrterlasession1Click, after Ordinateurcontreordinateur1 is unchecked, which means that file now includes the tour header. I still need to check that turning off the computer-against-itself item, and the automatic stop when its game is won, both reach one of these paths. The test expects the names corrected at that end too.

In the tests, a helper checks the names in force, the Nom_blanc/Nom_noir captions, the B3D/N3D captions in their "name : " form, and the record at demi_coup. The main test runs through a table of cases. The computer plays itself for one, two and three moves, ending at colour 0, 1 and 0. Between two humans the colour switch is pressed once or twice, with the same alternation. Two cases use names unrelated to the computer and one uses "Dalvor" on both sides, and in all three the names must stay put. After each case the user moves and the computer answers. The computer must keep its colour, and both new records must carry the corrected names, so the fix holds for the rest of the game and not just the moment it is applied.

A second test covers the other two ends. First, White takes Black's last man, so the computer wins the game with White and the item unchecks itself. Second, a learning session is stopped after one move; the user then plays Black and "Dalvor" must stay on White through half-move 3. The fixture also has to show the Apprentissage1 menu, so that the session items can be clicked.